Every time the movements screen refreshes its rows, it rebuilds the counterparty alias table and the per-movement note and document-count tables from the workspace settings and the notes backup. This happens even when neither the aliases nor the notes have changed since the last refresh. With many notes, or with frequent refreshes from sync, filtering and sorting, the repeated copying costs time for nothing. The refresh should reuse the previous tables while the aliases and notes are unchanged, and rebuild them only when they actually change. The rows shown must stay exactly as they are today.

Today, indexSources walks the workspace's counterpartyAliases map on every call and inserts each pair into a fresh alias hash. When notes are available, it also walks every record to fill documentCounts and annotations. refreshRows calls this each time the screen is shown and refreshed, so every refresh copies every alias and note into hashes. The index then receives tables with the same content as last time. The cost grows with the number of notes, and it is paid even when only a transaction or the filter moved.

Comparing the new map against the previous one would still touch every entry, so it saves little. Both sources are implicitly shared Qt containers. If the workspace still hands out the same unchanged data, isSharedWith on the stored copy answers in constant time. So I keep a small memo in the model holding the source containers last seen, the hashes built from them, and a flag for each part. When the source is still shared, I hand back the stored hashes, which is a cheap shared copy. Otherwise I rebuild and update the memo. A false "unchanged" answer cannot happen: any mutation detaches the source, so the sharing check fails and the tables are rebuilt. A false "changed" answer only costs one rebuild.

Aliases and notes are memoised separately, so a change to one leaves the other reused. The made flags matter because default-constructed containers can share the empty shared null, and I do not want an empty first state to count as a match. indexSources is static and also used elsewhere, so the memo pointer defaults to null, and those callers keep the current behaviour with nothing stored. When notes are unavailable, the notes memo stays untouched, and documentCounts stays unset as before.

The memo's type goes in the header next to indexSources, and a member is added to the model. That member needs the notes backup's Records type, which means an extra include. A test should check that a refresh after editing an alias or a note shows the new value. It should also check that repeated refreshes with unchanged sources produce the same rows as building without a memo.